Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and must be repeated in each new benchmark. Benchmarks should share one entry point.

Each benchmark source currently ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file needs QGuiApplication only for that main, since the benchmarks do painting through QPainter. So I can drop main and the QGuiApplication include here, and do the same in the other benchmark files. The BENCHMARK registrations stay as they are. Linking benchmark_main instead would not work, because the Qt application has to exist before any painting and the platform variable has to be set before it is constructed.

The shared main probably goes in a single translation unit that every benchmark target links. It has to keep the same order: qputenv comes before QGuiApplication. The build files still need a look to add that source to each benchmark executable. Without it, linking fails with a missing main. A test is to run each benchmark binary headless and confirm the painting benchmarks still run under the offscreen platform.